A few test sources have drifted from the project's formatting style. One test helper holds a small TIFF fixture as a hand-wrapped byte table. Elsewhere there is an over-long gradient `Send` call, and several range-for loops over braced lists of `aiop` opcodes are wrapped by hand. Running the formatter over these files rewrites them, so they probably fail a format check and add noise to unrelated work. I want them to match the formatter's output exactly, with no change at all to the bytes, the calls or the order in which opcodes are recorded.

The helper that builds the test stream does three things. `SmallTiff` returns a string built from a static `unsigned char` table. The gradient routine sends `kSetGradient2` with a `SetGradient2Data` built inline from a conditional on `name[0] == 'G'`. Two places loop over initializer lists of `aiop` opcodes and call `Rec` for each: one for shapes, previews and unknown records, and one for text runs. Every one of these except the `Send` call is wrapped by hand. The table is split into rows of irregular length, the `Send` call sits on one line that is too long, and the loop lists are aligned under the opening brace after `op :`. The formatter prefers other shapes for all of these, and a routing test in another file has the same loop pattern.

The cause is purely layout. None of this is a logic problem. So the right move is to accept the formatter's output rather than invent a house style by hand. Hand-tuning the byte table into neat rows of one IFD entry each would read better, but the formatter would undo it next time. I could fence the table off from formatting instead, but that adds markers for a tiny fixture and sets an example of opting out. I'd rather take the column-aligned bin packing the formatter produces, even though it no longer shows where entries start and end.

The table needs the most care. I must keep every byte value and its order exactly as it is, because the TIFF fixture has to stay valid for whatever reads it. Only line breaks and padding may move. The `sizeof kBytes` length depends on the element count, so one dropped or duplicated element would quietly change the fixture. I'll compare the element sequences before and after, not trust a glance. The trailing comma stays so the formatter keeps breaking the list.

For the `Send` call, I only break after the first argument. The ternary with `short{1}` and `short{0}` and the trailing `0, 0, 1, 1` stay as they are. For the loops, the braced lists now begin on a new line after `op :` and are repacked. I must keep the opcode order identical, since `Rec` emits records in loop order and the tests may depend on that sequence. The routing test's loop over clip, matrix and section opcodes gets the same treatment. Its expectation that each returns 1 stays untouched. Other files probably need the same pass, and I'll run the formatter over the whole test tree rather than patch one spot.

No new test is needed. The existing suite is the check that output is unchanged: the routing expectations, including the `host.calls` string, and whatever consumes the stream built here. Beyond that, a clean rerun of the formatter that leaves these files unchanged is the real thing to pin down. That is what shows the layout is settled.